When recording goes to several destination folders and one of them fills up partway, a clip spanning that time can be cut from the wrong destination, which holds only part of the requested span. Clips should come from whichever destination holds the most of the span, with ties going to the first in name order, and should fail cleanly when no destination covers any of it.

Each destination keeps its own time index (a TTimeIndexFile whose Index.Entries list segments by start time, duration and file). When one disk fills, its index simply ends early while the others go on. Picking a destination without measuring coverage, for example always the first one, means a span that runs past the stop point comes from a source that lacks its tail. I want a selector, BestIndexForSpan, that takes the indexes and a start and end time. It should measure how much of that interval each index covers and return the position of the one with the most. On equal coverage, the earlier index wins, which is the first in name order if the indexes are sorted that way. If nothing overlaps, it returns -1. The clip planning code then has to call it instead of whatever it does now, and that call site still needs a look.

The test pins down three cases. First, a span that outlasts the shorter index picks index 1 over 0, and over the equally full index 2. Second, a span inside what every index holds picks 0 on the tie. Third, a span beyond all entries gives -1. Overlap should be clipped to the requested interval, so that coverage outside the span does not count.